Picture components that cannot show their picture currently get a stored placeholder image the size of the component. A project with a few very large Picture components and no picture can use a lot of memory just for placeholders. A picture path naming a FIFO can block loading, and a directory path is not handled cleanly. When several components show the same picture, it is read and decoded again for each one. The goal is for such components to store no picture, so the renderer draws the placeholder itself, and to accept only regular, bounded picture files. Each distinct picture should be decoded once per project.

Today `prepareComponent` handles one component at a time. For QR kinds it builds the QR picture and squares the height. For a Picture component it resolves the source. A "$&$" entry is written into a temp folder that it creates under the run directory and then read back. Anything else is read from disk as a file. When nothing usable comes back, `setPlaceholder` stores `makePlaceholderPicture(c.width, c.height)` in both `picture` and `pictureAsLoaded`. Every failed picture therefore becomes a full-size encoded image. A 10000 by 10000 component that just has no picture pays for a giant bitmap, and four of them are enough to exhaust a modest address space.

The fix is to stop storing the placeholder altogether. A picture that cannot be shown leaves `picture` empty, and drawing the placeholder becomes the renderer's job at paint time. That renderer side still needs a look so that empty really does draw the placeholder and does not draw nothing. The empty result has to overwrite whatever was there before, because a component that is re-prepared must not keep a stale picture.

Reading files also needs tightening. A FIFO named as the picture path makes a plain read block forever. A directory path should simply count as no picture. I'll read through `readRegularFile` with `limits::kMaxPictureFileBytes` as the bound. Entries get the same size bound before they are written to the temp folder. The temp folder now arrives as a parameter instead of being derived from the run directory, which matches the loader context now carrying a temp path. While I'm here, QR content longer than `limits::kMaxQrContent` is skipped rather than tried, since no symbol can hold it.

To avoid decoding the same picture once per component, I'll move to `prepareComponents`, which takes the whole vector. It groups Picture components by source in a map, reads and decodes each source once, and fits the decoded image once per distinct size. Only one decoded picture needs to be alive at a time. A per-component cache would keep every decoded image around and still leave the callers looping. Callers of the old function need updating to pass the vector and the temp directory.

The picture test becomes table-driven around a single `shown` flag. The cases cover a valid entry, a missing entry, an entry that is not an image, a real file, a missing file, a FIFO made with mkfifo, the run directory itself, and an empty source. Every component starts with `picture` set to "stale" so that clearing is checked. Each case is duplicated at width 30 so the shared decode is fitted to two sizes. Shown pictures must decode to the component's own width by 60 with red at the centre, and the rest must be exactly empty. The test still checks that the entry was written to the temp path under its key.

The memory test prepares four 10000 by 10000 Picture components with no source inside a child process limited to 1 GiB of address space. It expects every `picture` to be empty and the child to exit cleanly. Under AddressSanitizer an address-space cap isn't meaningful, so in that case it runs in-process and only checks that the pictures are empty.